A card read can be cut off by the reader time-out even while it is still making progress. Clearing the cancel event whenever a dialog is created can also release it under a reader thread that is still waiting in the library. Reads should end cleanly and predictably.

Today, when kTimerReader fires and the result has not been handed over, OnTimer sets the time-out code and signals the cancel event. If the thread still runs, it starts kTimerReaderGrace, and when that expires it abandons the thread. The DialogWindow constructor resets the named cancel event on every dialog. The event may still be set from an earlier Cancel or overrun, and a thread left behind in the library may still be waiting on it. Resetting it there can strand that thread. Leaving it set would make the next read return at once.

I will stop clearing the event in the constructor. Instead, IDialogWindow gets a ResetCancel that StartReader calls only after it has checked that no earlier thread is still live. On the busy path the event stays set under that thread. The reader time-out then only sets a provisional time-out result and asks for the close. A watch timer running alongside the thread takes over the library call's budget in WatchReader, so a read that makes progress is never cut. If StartReaderThread fails, nothing will ever hand a result over. In that case I stop the watch timer, set kResultInternalError and close at once. DestroyWindow stops the watch timer only when a reader was made. FakeWindow needs ResetCancel, recorded as "reset cancel". Tests should pin down three things: the reset comes before the thread starts, the busy path does no reset, and a failed start closes with the internal error.